The window tests cannot yet check how the window behaves on the desktop. The click helper only sends a left click, and it sends it straight to the control, bypassing the window the way real clicks arrive, so a test cannot show that right or middle clicks do nothing. The tests also record no box widths. The test application does not start under the Russian locale the program uses, so texts Qt formats itself are not checked in Russian. The tests should pin down these desktop behaviours.

Today Click activates the control's window and then has QTest press the left button directly on the control at its centre. That skips the window's own routing of the click, so the form's event filters and Qt's focus-on-press handling run differently than for a real click. In the form, I am moving from an application-wide event filter to filters on every client control. Those filters swallow presses of any button other than the primary one and give the focus themselves. To test that honestly, the click has to enter through the window handle at the control's centre mapped into the window, and the button has to be a parameter. I keep Qt::LeftButton as the default so existing callers don't change.

SeenBox records a box's title, icon, modality, owner and buttons. The new desktop test wants to check the width of the boxes, so I give SeenBox a Width field that starts at 0. The answerer fills it from the box's width when it polls the box.

The main macro currently builds the QApplication and then calls PrepareApplication. It does not set up the Russian locale the program runs under. Anything Qt derives from the system locale while the application starts would then follow whatever locale the test machine has. I would rather not change global state for the whole run. So I hold a RussianSystemLocale, from window/Translation.h, in a std::optional built in place before the QApplication, and reset it right after construction. That scopes the override to application startup, and it needs <optional> in the header. Tests should check that right and middle clicks on a pair, undo, rewrite and scroll change nothing and take no focus. They should also check box widths and the language of texts Qt formats itself.